Export already refuses to write into a Korvane project, or into a folder inside one. Creating a new project and saving a gallery sample do not check this. A user can end up with a project nested inside another project, or a sample's files mixed into an existing project's folder. This is easy to do by accident, because the file dialog walks into a project's folder when given its name. Both should be refused the way Export refuses, with a message saying which project holds the chosen place.

Today the check lives only inside `exportProjectToFolder`. It builds a `ProjectFinder`, asks it which project holds the export folder, and composes the wording inline. The wording is either "“folder” is a Korvane project", when the holding project equals `canonicalPathAllowingMissing` of the folder, or "“folder” lies inside the Korvane project “project”". The application delegate's `createAndOpenProject` and the gallery's `prepareDestination` need the same answer. `ProjectFinder` and that helper are probably internal to the builder file, so I'll expose two static functions on `KRProjectBuilder`. `projectHolding` returns the path of the holding project. `projectHoldingDescription` returns the ready phrase, or an empty string when no project holds the folder. The phrase comes from one anonymous-namespace function that export also uses, so the wording can't drift between the three places. I'd rather share the existing finder than duplicate the ".krproj"/project-file detection in the UI code.

The callers should pass the parent folder of the package, in native separators, not the package path itself. The package usually doesn't exist yet, and the finder judges a missing folder by the parts that do exist. Each caller appends its own tail ("a project is never created inside another", "a sample is never saved into a project"). The check goes before the existing symlink and non-folder checks. A delegate test should try creating a project directly in an existing project and one in its kr-web subfolder. It should expect refusal, exactly one new alert naming the project or saying "is a Korvane project", and nothing created on disk.